Textured triangles drawn by the software renderer need to follow their own per-pixel rules, which differ slightly from the blits'. Multiply must not skip a fully clear alpha texel. Add and subtract on 16-bit pixels with only alpha in play scale the texel by its alpha before the bright. Partial multiply of a 16-bit alpha source with no blend image or bright keeps more of green's product. Today the shared per-pixel step hard-wires the blit rules, so triangles cannot match the device. Blits must stay exactly as they are.

The templated Pixel step reads a cell and handles the transparent key. For an alpha source with the trans flag, it returns early on alpha 0 and sends alpha 255 through Blend<K, false>. Every other alpha goes through Blend<K, true>. The comment says the early return on alpha 0 is harmless for modes 10 and 11, because their weight 0 would leave the pixel alone anyway. Both the blend call and that skip are fixed. A texel path that wants the same loop structure with slightly different arithmetic and skipping would have to copy Pixel wholesale. The reference DrawTexels shows what triangles need: skip clear alpha except in mode 4 (probably multiply), a different add and subtract for 16-bit alpha, and a green tweak for mode 11.

I'll make the rules a template policy on Pixel, defaulting to a BlitRules struct. BlitRules exposes Apply<K, A>, which forwards to Blend. It also exposes a constexpr SkipsClearAlpha(mode) that always returns true, and the modes 10 and 11 remark moves there. Because Pixel passes K.mode, a constant, into a constexpr function, the check should fold away, so blits should compile to the same code as now. A runtime flag or a bool template argument would only cover the skip, not the blend itself. The call sites need the Rules::template Apply spelling because Apply is a dependent name. The non-alpha path, the transparent-key test and the alpha-255 shortcut keep their order. Only the callee and the skip condition become pluggable.

Next, the triangle path needs its own rules type. It should say no to SkipsClearAlpha for multiply and apply the 16-bit add, subtract and green variants, and the polygon drawing should use Pixel with it. Tests should check that blits are unchanged bit for bit. They should also compare textured triangles against DrawTexels for multiply with clear texels under trans, 16-bit add and subtract with partial alpha, and mode 11 on 16-bit alpha without blend image or bright.